In the GZ/GZL angle dialogue, the messages for an illegal maximum angle or an illegal number of angles are assembled from pieces. Because of that, they are probably not treated as errors the way the program's fixed error texts are, so a script or caller is not told that one was raised. These messages should count as errors like any other, while the text a user sees on screen stays exactly as it is now.

Today `line` takes a `std::string_view` and writes it to unit 6 with "(1x,a)", so every message gets a leading blank. Because of the `string_view` parameter, a literal and a composed string look the same by the time they reach `core::write`. My understanding is that a literal is recognised as the program's own text, and an error among such texts is known by its words. A composed one like "ERROR - illegal maximum " + word + " angle - ..." is not. In `request_from_dialogue` there are four such checks: a non-positive maximum, a maximum above `MAXANGLE` (180), `nang < 1`, and `nang > hull::MAXGZANG`. Each one builds its message with `word`.

I'll send these four through `core::error_line(6, ...)`. It doesn't go through "(1x,a)", so I have to write the leading space into each string myself to keep the output unchanged. I'll also make `line` a template on its argument, so a literal reaches `core::write` as a literal and not as a view. The same pattern is being applied elsewhere.

Calling `core::note_failure()` after `line` is the other option the code suggests. Elsewhere that pairing is being folded into `error_line`, so I'll follow that route here too.

Several checks can fire in one pass, for example a maximum over 180 together with too many angles. Each message should be recorded on its own. The loop prompts again after an error, so whether a failure recorded before the user corrects the input is the intended outcome still needs a look.

A test should pin down that the printed text is the same as before, leading blank included, and that each of these messages is now registered as an error.